The range-header parser calls the text after "bytes=" a "spec", but the HTTP range grammar calls that whole text the byte-range-set. A "spec" is one entry in that set. The naming should follow the grammar so readers aren't misled. Behavior must not change.

ParseByteRange trims the header value and gives up unless it starts with "bytes=". It then trims everything after those six characters into a local named spec. From spec it finds the dash, rejects any comma, and splits the text into first and last. That local holds the entire range set as sent by the client, not a single range spec. The comma check exists precisely because the input might hold several specs. So the name suggests the wrong stage of the grammar, and it would get in the way of any later support for multiple ranges.

I am only renaming the local to set, in its declaration and its four uses, and leaving the logic alone. The dash lookup, the comma rejection and the first/last split stay exactly as they are. Nothing outside this function depends on a local name. Existing range tests for suffix ranges, open ranges and comma-separated input should pass without edits, and that is what confirms the rename changed nothing.